A write to a serial device that stops reading gives up after five seconds, but those five seconds are measured on the real clock, outside the pause clock that every other wait in the program goes through. The only way to test the time-out is a test that really sits for five seconds and depends on timing margins, which makes it slow and flaky on a loaded machine. The write time-out should be counted on the same pause clock. Tests can then check it exactly and instantly. A stalled write must still go ahead soon after the device takes bytes again, without losing or doubling any.

Right now, when `write` reports EAGAIN or EWOULDBLOCK, `CComPort::Write` works out the milliseconds left until a `steady_clock` deadline set five seconds after the call. It then blocks in `poll` for POLLOUT for up to that long, and gives up on a poll error or on POLLERR, POLLHUP or POLLNVAL. All of that waiting happens in the kernel on real time, so a recording clock in a test cannot see it or shorten it. That is why the stalled-write test has to measure a real wait of about five seconds and allow a window around it.

My plan is to drop `poll` and the deadline. On each EAGAIN I call `Pause` for a short fixed step and add that step to a running `waited` count, and I give up once the count reaches `WRITE_TIMEOUT_MS`. I make that constant unsigned so it compares cleanly with the count. Polling with a short timeout would not solve anything, because the wait would still run on real time. The step, `WRITE_RETRY_MS` at 20, has to stay short: a device that starts reading again should get its bytes within about one step, not at the end of a long sleep. Since 5000 divides evenly by 20, a line that never moves adds up to exactly 5000 ms of pauses before the write returns. EINTR still retries without pausing, and any other write error still returns at once.

The main edge case is a device that vanishes. Until now, POLLHUP caught it. Without poll, the hang-up has to come back from `write` as an error other than EAGAIN, so the call returns with no pause at all. I believe a pty whose other side has gone does report such an error, probably EIO, but I still need to confirm it. Otherwise an unplugged port would spin through the full five seconds of pauses.

The tests need a line that truly stays stalled. The simulator's current approach of filling the buffer does not do that, because the kernel drains the buffer again, so the simulator needs a real stall that it can release. The tests should pin down four things: a stalled write records exactly 5000 ms and no pause over 50; a write to an unplugged device records zero; a free line records zero and delivers the command; and a write that resumes partway through delivers its bytes exactly once.